On the goods status screen (TFormhwztcx), the "导出Excel" and "返回" buttons do nothing when clicked. The export button should write the listed rows to a file the user picks, then confirm success. When nothing is listed it should do nothing and show no message. "返回" should close the screen. Until then users can't get the status list out, and they have to leave the screen some other way.

Right now the screen wires only 查询 (BitBtn1) and the two picker buttons (BitBtn7, BitBtn8). BitBtn5 and BitBtn6 are created and laid out, but no slot is connected to them, and the header says so outright with "no action". I'll give each a handler and connect it through ui::connectGuarded, the same way BitBtn1 is connected. For the export I'll use the shared ExportGridToFile helper on dbgrid1, so the file dialog, the format choice and the "导出成功" message match the other screens. Before exporting, requireRows on qhchz should stop the export with no message when the query is closed or empty. That is the "silent without rows" behaviour. For 返回, a plain close() is enough. I still need to check that closing also closes qhchz, probably in the existing close handling.

The test should cover the whole flow. It stores one waybill, answers the file request with a .csv path, and clicks export. It then checks that the only text shown is the success message and that the file contains the waybill number. Next it filters on a consignee that matches nothing, queries, and exports again. Here it must assert that no file was requested and no box appeared. Last, it clicks 返回 and checks that the screen is hidden and qhchz is no longer active. The existing bad-date test already has an isActive check on qhchz, so a failed query leaves nothing open for the export to pick up.